Windows metafiles (WMF), whether placeable or plain, are not recognised as pictures of our own format today. They are neither claimed nor drawn, and a WMF that is nested inside an EMF+ metafile is skipped. Only enhanced metafiles get handled. WMF is still common in older documents and clip art, so it should open like an EMF does: measured at its natural size and rendered sharply at whatever size it is shown.

Today `OwnFormatOf` claims only `LooksLikeEmf` data for "kadrelo-emf". `EmfHandler` passes the raw bytes straight to `ReadEmfHeader` and `RenderEmf`, so a Windows metafile never reaches a player. In the EMF+ record reader, `ReadNestedMetafile` accepts only types 3 to 5 and drops Windows ones. Writing a second player for WMF would duplicate everything EMF already does. So I will translate a WMF into the enhanced metafile it corresponds to, using `WmfToEmf` from the WMF player, and feed that to the existing EMF path. The header, natural size and rendering then all come from one place.

In the handler, `Measure` and `Decode` both need the translated bytes. `Decode` may even call `Measure`. I therefore cache the translation in a mutable `translated_` member behind a small `Enhanced` helper, which returns the data untouched when `LooksLikeWmf` is false. If translation fails, the helper yields an empty array. `ReadEmfHeader` then presumably fails, giving an empty size rather than a crash. The catch is that an empty cache is retried on each call. That costs work on a broken file but does no harm to correctness. The detection line in `OwnFormatOf` also has to accept `LooksLikeWmf`. The nested reader should accept types 1 to 5 and translate types 1 and 2 before reading the header.

Tests should build small WMFs by hand, both placeable and plain (the plain one with window origin and extent records). A shapes file can check the things that matter: colours in the expected quadrants, an object slot reused after a delete, text, and a bitmap. Beyond that, tests should confirm the natural size of the placeable form and that a WMF nested in EMF+ now draws.